When a compile fails partway through writing its binary files, the output folder is left with a mixed set. If the grid file cannot be written or renamed, the new route and scenario files are already in place beside an old grid file or none at all. The three are loaded together as one scenario. After any failure they should be either all new or all exactly as they were before the run.

Today memorizza_percorso writes each binary file through a small produce lambda that calls writer.Write and stops at the first failure. The route file goes first, and only when state.write_files is nonzero. The scenario file follows, then the grid file. Each write completes and renames on its own, so a failure on the grid file leaves the earlier two already replaced. The packager test FilesWrittenBeforeTheFailureStay even checks for that outcome. The cause is that the files are committed one at a time when they should be committed as a group.

Rather than undoing finished writes by hand, I hand the writer the whole set at once through WriteSet. Each entry is a path paired with a piece source. The route and grid files still stream piece by piece. The encoded scenario bytes are wrapped in WholeBytes so all three share one interface. The route file joins the set only when write_files is set. The written names get filled in only after the whole set succeeds. Because the files vector holds pointers to the pieces, they are now built up front and outlive it.

The tests need to cover two cases: a failed grid rename with no older files leaves none of the three, and with older files leaves their old contents intact. The fuzz harness should also check that the binary files, compared by inode and size, are either all replaced or none, while a fault is injected into some runs.